The key files used by the checks with several keys are still trusted when the key is very short, when others can read the file, or when the secret belongs to someone other than root or the user checking with it. These cases should be refused so that mail waits, with a message that names the file and says why.

Today `verdict_words` turns each reason into text through `say_about`, with fixed suffixes for empty, not_regular, writable and other_owner. The trust checks are getting three new reasons: a key under `KEY_LEN_MIN` bytes, a file readable by others, and a secret owned by neither root nor the effective user. Each of these needs words here, or the message would have no text to say why. These reasons also carry the path, so `say_about` can name the file. Group read stays allowed, and the readable wording says only "others" to match.

The too_short text could build the number from the constant at run time. I keep a literal suffix instead because the chain of texts is sized for fixed pieces. A `static_assert` that `KEY_LEN_MIN` is 16 keeps the words from drifting, and that needs `key_read.h` included here. Tests should check each new message. They should also pin the bounds: a 15-byte key is refused and a 16-byte key is taken. An empty file should still report empty rather than too short. The reordered checks in `trusted` are worth a look too: the owner checks now run before the write and read checks, so one file that breaks several rules gets a different reason than before.